The check that the snapshot cache's reported byte count matches what it actually holds lives in its own test, `SnapshotBudget.ReportedBytesAreWhatIsHeld`. That test builds its own play order, forward twice, backward, then random, on one small history animation and one budget. It largely repeats what the parameterised random-access test already walks through, so the suite carries two tests on the same ground. I want this accounting guarantee checked after every frame of the random-access comparison, across all of that test's parameters. The separate test should then go, so the suite stays lean and the guarantee is checked across more animations and budgets.

Today `RandomAccess.MatchesSequentialComposition` steps the composer through frames in some order. After each one it compares the composed frame and `frameOpaque()` with a sequential reference, and asserts `bytesHeld(composer)` stays within `budget`. It never compares that figure with what the composer says about itself. That comparison lives only in `ReportedBytesAreWhatIsHeld`, which asserts `composer.snapshotBytes()` equals `bytesHeld(composer)` at every step of its own order. That order is two forward passes, the second after `expectBackwardSteps()`, then one backward pass, then `3 * kFrames` random frames from an `mt19937` seeded with 3.

My plan is to put the equality assertion into the random-access loop, just before the existing budget check. The message there can be "after frame", like its neighbours. The comment moves with it, saying the reported figure covers key frames and backups. The test is parameterised, so the equality then holds for every animation and budget it runs, not just one hand-picked case. That is why I prefer this to widening the dedicated test's own order.

Dropping the dedicated test also drops a few things only it asserted. It checked that some key frame was held with `canvasPixels` equal to the whole canvas. It checked that some undo step held a backup. And it checked that an undo step went missing from one step to the next, which shows a step being dropped for room. These are coverage checks on the scenario more than on the accounting. Whether the random-access parameters really reach backups and drops under a tight budget, with backward steps expected, still needs a look. If none of them do, the equality check there could pass without ever seeing those states.

For the test after this change, the thing to pin down is that `snapshotBytes()` equals `bytesHeld(composer)` after every frame, and that `bytesHeld` stays within `budget`. Both should hold for each parameter set of the random-access test. The equality assertion goes first, so a mismatch in accounting shows up before the budget check trips. Once the dedicated test is gone, the `<algorithm>` and `<random>` uses it brought in may have no other users in this file. That is worth checking, though other tests here probably still use them.